The test helper that runs the companion can only start the build-output companion. The coming system tests need to start the installed companion, as a logon would, and quit it the same way. They also need its process id so they can find windows that belong to it.

Right now CompanionRun always starts CompanionPath() with the given arguments. Both quit() and the destructor also call RunProgram(CompanionPath(), L"--quit"). So if I point it at an installed copy under Program Files, it would start that copy but send "--quit" to the build copy. That quit would probably reach the wrong program or do nothing, and the destructor would then wait and fall back to TerminateProcess. To fix this, the object has to remember which program it started, in a program_ member. Both quit paths should then run that program's "--quit".

I'll add a second constructor that takes the program and the arguments. The existing one-argument constructor will delegate to it with CompanionPath(), so current callers keep the same behaviour. The default argument stays on the old constructor only, so the two overloads cannot be ambiguous. The system tests also need the companion's process id to match windows by process, so I'll add processId() as a thin wrapper over GetProcessId on process_. A test should start the companion from an explicit path, call quit(), and check that the process ends without being terminated by force.